The function that gathers every booking's day at the door over a list of days is public, yet it is only a step inside assessment. It reads whole records, which is too heavy for counting attendance at large events. It should become internal to assessment, so other code cannot come to depend on it.

Right now the header declares daysAtTheDoor next to inNameOrder and assess. It calls Attendance::daysOf once per day and collects full Day hashes by record number. That is fine for assess, but the header comment presents it as "attendance as the certificates count it", which invites the counts to use it. For large events they should use the one-pass times reader being added to the attendance side instead. I am giving it internal linkage in an anonymous namespace rather than deleting it, because assess still needs it. Its comment moves into the source file, and its body stays as it is.

I still need to check every other translation unit and any tests for calls to daysAtTheDoor. Those calls have to go through assess or the new reader, or the build will fail to compile. A test should pin down that assess gives the same qualifications as before.